Every list entry carries an annotation string, even though only the identification panel's ranked field list ever uses one (the "≈ 4,2" note). Annotations should be held by the list box itself, kept apart from the entries, and dropped whenever the entries change. The ranked field list should still show its notes.

Right now `fieldEntries()` builds `ListEntry` objects and fills `annotation` directly on each entry. `AfficheChamps` then hands the result to `fieldList.setEntries`. Once the annotation moves off `ListEntry` into a separate `annotations_` vector in `ListBox`, there is a catch. `contentChanged` clears that vector, and `setEntries` probably triggers it. So annotations can no longer travel with the entries, and they have to be set after the entries are in place. For that reason I'm turning the const builder into `showFieldList()`, which sets the entries itself. When the fields are unranked it sets them plainly and returns. When they are ranked it copies `session_.fieldRanks()` into a local vector, sets the entries, and then calls `setAnnotation(k, rankListText(ranks[k]))` for each index.

The header declaration and `AfficheChamps` change along with this. `ListBoxModel` will read `list_.annotation(row)`. A test should check two things. First, a ranked list shows a note on every row. Second, resetting the entries drops every old note.